When a user mistypes a nested subcommand, for example the second word after "icode", the tool reports it as a missing subcommand instead of saying the word names none. Typos at any depth should be reported plainly, naming the command path, with a pointer to that level's help.

Right now run_tool_command_line checks only argv[1]. If it does not start with '-' and no top-level subcommand of icode matches it by check_name, it prints "icode: <word>: no such subcommand" and returns 2. Anything deeper goes straight to icode.parse. There, a bad second word like "icode foo bar" probably comes back as a complaint about a required subcommand that is missing, which hides the typo. The fix has to walk the levels instead of stopping at the first.

I'll descend from icode while the next argument is not an option and the current app still has subcommands. At each level I look for a subcommand whose check_name accepts the word. If none does, I report it with the accumulated path in "who", so the message becomes e.g. "icode foo: bar: no such subcommand" with "run 'icode foo --help'", and return 2. The walk stops at the first option or at a leaf app, so positional arguments of a leaf are never mistaken for subcommands. Tests should pin down the message and exit code for a bad word at the second level, and check that valid nested commands with positionals still parse.